Serializing records to JSON is slower than it should be on the per-field key output. Each field's key text, including its leading "{" or ",", is a compile-time constant. Yet it is copied as though its length were only known at runtime. Writing keys should cost about as little as a fixed-size store.

Today the record writer in for_each_field calls m_out.put with spelling::key_texts<T>[index].view(). That put takes a string_view, asks room for space, then memcpy's text.size() bytes. Nothing forces room or put to be inlined, so the compiler probably sees an opaque call and a variable-length memcpy for every key. It cannot turn that copy into a few fixed-width moves, even though both the key and its length are constexpr at that point.

I will bind the key as a constexpr KeyText reference inside the lambda. Then I memcpy key.size bytes from key.text into m_out.room(key.size) and call advance. Marking room and put with gnu::always_inline keeps the capacity check visible so the length stays constant through the copy. The grow path stays out of line. Output bytes must not change, so a test should compare serialized records byte for byte, including the first key's "{" and a buffer that must grow mid-record.